When a window is unloaded, it leaves the list of open windows at once but is only destroyed later, once the event loop runs. If the program object is destroyed before that happens, the unloaded window outlives it. Unloaded windows should be taken down along with the program.

Today Form::Unload hides the form, calls removeForm so it leaves m_forms, and then calls deleteLater. The Program destructor deletes only what is still in m_forms, walking it last-loaded first. A form that is already unloaded is missed. It then survives the Program, probably with a dangling m_program reference, until the event loop gets around to it. Keeping the form in m_forms is not an option, because lookups like FindForm must stop seeing it immediately.

So I keep a separate list of forms waiting to be destroyed, as QPointer so entries go null when deleteLater finally runs. Each add drops the nulls to keep the list small. The destructor puts these first and the open forms after. Since it walks backwards, the open forms still go last-loaded first, and the pending ones are deleted at the end. Any that are already gone just delete null.

A test should check that an unloaded channel can no longer be found by its tag but still exists, and that resetting the Program destroys it.